Today the entry editor builds a timer list row's text from its own numbers. Separately, the timer list builds row text from the stored entry code. Two producers can drift apart and show the same entry differently. The editor's row text should always equal what the list shows for the stored code.

Right now the header declares one of two overloads of DisplayText. The setting-based one uses BaseText and kWeekdayChars to format each kind: dated, daily, weekly, monthly, hourly. It appends "OFF-" on shutdown and then the list name. The entry-based overload does the same job from the code string. A test, BothRowTextProducersAgree, sweeps many settings just to keep them in step, and BaseText even copies the odd case where an out-of-range weekday prints as the bare number. Keeping two formatters plus a test that proves they agree is the wrong shape. I'll drop the setting overload and BaseText, and have the editor's row text be DisplayText of the entry whose code EntryCode produces. Then the two cannot disagree by construction.

Callers that build rowText from a setting, probably ConfirmEntry, need a look to route through the entry overload. The agreement test goes away. The Saturday case moves to the stored-code row test as "3060705" → "毎週土曜日07時05分-x". The "7OFF-web" setting case is dropped, since the setting overload no longer exists. The form test should pin a concrete weekly row, "毎週水曜日08時05分-OFF-log".